Reading a small text file made of millions of tiny values can take many times the file's size in memory once every value is stored. Examples are a CSV with one record of millions of columns, or a label file of many short cells. The process can then run out of memory or swap heavily. A file like this should instead be refused with the usual "too many values" message. No cards should be added, the open book should stay exactly as it was, and memory during the read should stay bounded.

Today the CSV and label readers in this file store every cell with no accounting at all. readLabelRecord hands each raw cell to labelCell and appends it to cells. parseCsvText builds a Card for each record it does not leave out and copies up to columns cells into it through storeCsvCell. A value of one or two characters still costs a QString allocation plus header, so a file of "a," repeated is cheap on disk and very expensive in memory. The project is putting a read budget in front of every text format, so these paths need to charge it as well.

For labels, I charge each cell as it is scanned. I cap the charge at MaxLabelCellSize, because labelCell probably does not keep more than that, and charging the raw length would refuse files that are fine. For CSV, I charge after the record is scanned and leave-out is decided, but before the Card is made. The charge covers only the columns cells that are actually stored, plus sizeof(Card) for the card itself. To do that I compute columns before building the card. A small helper, chargeCells, adds ValueOverhead per cell and two bytes per character, and I give it the span of stored views. Records that are skipped cost nothing beyond what the scan already holds, which seems acceptable.

The charge throws once the budget is passed. The caller probably turns that into tooManyValuesMessage and restores the book, and I need to confirm that happens on this path too. A test should build a CSV with one header row of millions of "ID" columns and a data row of "a" cells. It should expect -1, that single message, an unchanged book, and peak memory under about four times the file size plus 64 MiB. The label path would benefit from a similar case.